When a user checks several studies in the remote search results and asks to move them, nothing pins down that every checked row really ends up in our own store through our C-STORE service. In the test setup, the peer's index records file names relative to its store folder. The peer process runs from a different folder, so it probably cannot open those files when asked to send them. We want the end-to-end move path covered: each checked study is retrieved, the memo reports success per row, the checks are cleared, and the objects land in our database.

The RemoteNode fixture builds a store folder, writes a dcmqrscp config, and indexes three files with dcmqridx. It does this by changing into the store and passing bare names: the directory as ".", plus ecg.dcm, hd.dcm and ct.dcm. The index keeps file names exactly as given. The peer is launched with a cd into folder.path(), not into the store, so it probably resolves those relative names against the wrong directory. Searches still work because they only read the index. A C-MOVE, however, has to open the files to send them, and with relative paths it most likely fails or sends nothing. That would explain why only the empty-row case, EmptyRemoteRowSendsNoMove, is tested so far.

I'll make the indexed paths absolute by expanding "$PWD" inside the same cd. Both the directory argument and each file become absolute, with quotes in case the temp path has spaces. I could start the peer from inside the store instead, but peer.cfg, peer.log and peer.pid live in the fixture folder. Moving the launch would disturb the other tests that read peer.log, so changing the index is the smaller fix.

For the new test, the peer doesn't answer Modalities in Study, so I won't run a remote search to fill the grid. I'll fill two rows directly with FillStudyRow, as a search would, giving each a StudyInfo carrying only a StudyInstanceUID. The two UIDs should match studies in the indexed files; I still need to confirm which of the three files they belong to. Each row gets checked by clicking inside CheckBoxRect of its cell, and I assert IsCellChecked, so a missed click fails early rather than looking like a move failure. Then I press Button10. That needs the StudyInfo header included.

The test should pin down several things. There should be exactly two "Move Ok!" lines in the memo, one per checked row, with the whole memo printed on failure. Both checkboxes should be cleared afterwards. The Objects table should hold two rows, and Study should contain both UIDs. Since I sort by StudyInstanceUID, the "1.2.826…" UID comes before "1.3.76…". The peer's log should also report its second move response as successful. That tells me the peer itself saw two moves, not just that our side printed success.

The timing edge case: the incoming C-STORE sub-operations run on our server's association threads, so the database may lag behind the memo. I'll poll the count for up to 50 rounds of 100 ms, processing events, before the final assertion. That avoids a flaky failure without hiding a real one. I'm assuming our own AE is already reachable from the peer as the move destination, presumably set up by StartBrowserWithPeer; I need to check that before relying on it.